The RGB LUT kernel fuzzer covers only the plain, user-colour and white-print families. The PatternD kernels and the PatternD user-colour kernels are never fuzzed against their reference models, even though they now have literal models. Their hold logic depends on the per-LUT pattern upper values of ink 0 and ink 2, and it changes state from block to block. The fuzzer should draw these two families as well, with pattern upper values that vary per run, and should compare them byte for byte with their models, as it already does for the other families.

Today the fuzzer reads a family byte modulo 3 into `Family` (kPlain, kUser, kWprint). `kernel_of` maps that family with a chained ternary to kColor3D, kColor3DUserSpec or kColor3DWprint. Reference selection is an if/else chain. The walk is forced to kWalks[0] for user colour, and for white print when the walk is Reduce. Nothing ever sets pattern upper values on the synthetic tables. The PatternD families kColor3DPatternD and kColor3DUserSpecPatternD exist in the function tables, and the reference header now has RgbPatternDReference and RgbUserPatternDReference built on an RgbPatternDHold template. The fuzzer just never reaches them.

I'll extend `Family` with kPd and kUserPd and draw the byte modulo 5. The ternary would grow unreadable, so I'll replace it with a constexpr array indexed by family, which is the same mapping the shared test helper `family_kernel` now uses. The reference choice becomes a switch with a case for each family and the plain model as default. The PatternD user family reuses everything the user family does: it gets the Normal walk only, the user table, the sameLines option, and `user.data()` as aux. Plain PatternD passes a null aux, the same as plain. So the conditions that test kUser need `|| family == kUserPd`.

There are two edge cases. PatternD has no one-ink form, so when inks is 1 I fall back to kPlain. Otherwise `kernel_of` would probably find no row for that count and hand back a null kernel. The other case is the pattern upper values. The hold reads only `patternUpper[0]` and `patternUpper[2]` of the LUT the flat block chose, and there are two LUTs in play: variant 0, and `variant` when two tables are used. I write both channels of both. Most draws should be small codes under 200, so that levels fall at or below them and the hold actually engages and repeats. Some should be 0, so no ink is ever light. A few should be an arbitrary word, so the comparison holds for any level, including one beyond a byte. When `two` is false, variant is 0 and the loop writes the same table twice, which is harmless.

Writing into the tables means `table()` can't return a const reference any more. I'll drop the const and mutate through `get()`, which assumes that `get()` hands back a mutable HXRLutData pointer; that needs a check. The tables are cached across runs, so stale pattern values from an earlier input could leak into a later one. For the PatternD families it doesn't matter, because each run rewrites the values it reads before calling the kernel. The plain, user and white-print models probably don't read `patternUpper` at all, so leftovers should be inert for them. That is worth confirming, because otherwise a later non-PatternD run would depend on what an earlier input left behind.

I'll update the header comment to list PatternD and PatternD user colour, and to say that the input draws the pattern upper values. The walk comment picks up "PatternD no one-ink form".

What the fuzzer pins down is the kernel and the model agreeing byte for byte, inside and outside the span, with the same moved pointers. That now includes the hold behaviour: the offset starting at 192 and halving, the held levels taken from the nodes at the offset and the offset + 128, repeats across flat blocks with the same LUT, and the reset on non-flat blocks or when neither ink is light. It covers every walk for plain PatternD and the Normal walk for the user variant.